The updater is moving its minisign checks from libsodium to OpenSSL, but the test helpers for Base64 still call libsodium. As long as they do, the test build still needs libsodium even though the product code no longer uses it. The helpers should do the same encoding and decoding through OpenSSL, so libsodium can leave the build entirely.

Right now `base64` sizes its buffer with `sodium_base64_encoded_len`, encodes with `sodium_bin2base64`, and trims the trailing terminator. `unbase64` decodes with `sodium_base642bin` and resizes to the length it reports. Both use the original padded alphabet. The minisign code now decodes with `EVP_DecodeBlock` and verifies through EVP. Keeping libsodium only for these two test helpers would be an odd leftover, so I want them on OpenSSL too. I'll use the same block calls the production decoder uses rather than the streaming EVP_Encode/Decode API, which adds newlines and needs more setup.

The block functions have quirks. `EVP_EncodeBlock` writes a zero byte after the text, so the buffer needs 4 × ceil(n/3) + 1 bytes. It returns the text length without the zero byte, and I resize to that. `EVP_DecodeBlock` always reports whole three-byte groups and counts padding as decoded zero bytes. So I size the output at `text.size() / 4 * 3`, count the trailing `=` characters, and subtract them. A negative return means failure, and then I return an empty string. This helper doesn't need the strict character and padding validation the production decoder does. A test should round-trip inputs whose lengths leave remainders 0, 1 and 2 modulo 3, plus an empty input, so both padding cases are exercised. Whether any other test file still includes sodium.h, and whether the build still links libsodium, needs a look.